When the data store is used before start-up has chosen a data folder, the game quietly creates its files in whatever directory it happens to be running from. That scatters files in odd places and hides a start-up fault. It should write nothing in that case, and the save should fail and be reported, with debug builds stopping at once. Separately, a file that could not be read is currently reported as an unsaved change, which misleads players. The message should say that a file could not be read, that the game goes on without it, and that the file is left untouched.

Right now `dataStore()` falls back to a `store::DataStore` rooted at `"."` when nothing has been set up. Every later write then lands in the current directory, and nothing reports it. Reaching that fallback means a caller ran before start-up chose the folder. So I want an `assert` there, which makes debug builds stop at the point of the fault. In release builds I build the store on an empty path instead of `"."`. Whether an empty root really makes `markFirstRun`, `createFolder`/`writeDefaultHints` and a settings `rewrite` all fail with a "no data folder … not saved" error still needs a check in the store code. I keep a fallback rather than returning nothing so callers still get a reference.

Tests need to get back to the "no folder chosen" state, so I add `forgetDataFolder()`. It resets `current()` and also clears `broken()`, otherwise one case could silence the next case's message. The test forks to catch the debug abort. In release builds it runs each step inside an empty working directory and checks four things: the save fails, the directory stays empty, exactly one box appears, and its text says "no data folder" and "not saved".

For `reportDataError`, I branch on `error.reading()`, which `StoreError` has to provide, so that read failures get their own text. The `broken()` early return stays as it is.